Each benchmark program carries its own identical copy of the small helper that runs a prepared seeding query and aborts with the database error message on failure. The benchmarks should share one definition instead, so the behaviour stays consistent and isn't maintained in four places.

Today every benchmark (the models and registers benches plus at least two others) defines, in its anonymous namespace, an `exec(QSqlQuery&)` that calls `q.exec()` and throws `std::runtime_error` with `lastError().text()` if it fails. The copies are byte-for-byte the same. There is already a shared benchmark support unit in `velkora::bench` with `openSeeded` and `median`, so that is the natural home. I'll define `exec` there, pulling in `QSqlQuery`, `QSqlError` and `<stdexcept>` in the source. In the header a forward declaration of `QSqlQuery` is enough, which keeps Qt SQL headers out of the includes.

Each bench drops its local copy and writes `using bench::exec;` inside its anonymous namespace. That way unqualified calls keep working. One bench also has an `exec(data::Database&, const QString&)` overload, and the using-declaration lets both overloads coexist. The benches that don't yet include the support header need that include added. I'll keep the semantics identical, still throwing with the store's message rather than asserting or logging. There is nothing behavioural to test beyond every benchmark still building and seeding. The thing to check is that a failing statement still surfaces as a `runtime_error` carrying the database's error text.